The moment tests carry their own helper for opening a report file in a temporary folder and reading back what a routine wrote to it. Other test programs need the same thing, so the logic is duplicated and the copies can drift apart. I want every test program, the moment tests included, to use one shared report-capture helper from the common test support code. Each moment test should keep checking the same report lines and values as before. Nothing in the production code should change; this is test infrastructure cleanup.

Today the moments test helper header defines a class, ReportProbe, inside zuv::moments::test. It builds a FixedClock set to a fixed date, opens a data::ReportFile named K3.pdt with the title 部材力 in the given folder, and hands the open report to the routine under test. Its lines() method closes the report if it is still open, reads the file back with readTextLines, and drops the first two lines, the title and date lines. The fatigue moment and footing section tests in this file use it, and so do the partition, slab, floating-correction and sum/adopted-table tests.

The need is duplication. The same "open a report, run the routine, read back the body" pattern is wanted by every test program. A private copy in the moments helper means each program keeps its own variant, and a change in how ReportFile writes its header would have to be fixed in several places. The shared support directory already holds TempDir as zuv::test::TempDir. A report capture belongs there too, as support/report_capture.h, with the class ReportCapture in zuv::test.

I could keep the old name as an alias in the moments header, so these test files stay untouched. But then two names would exist for one thing, and new tests would pick either one at random. I would rather rename every use to ReportCapture. The moments helper header then includes support/report_capture.h and re-exports the class with a using declaration into zuv::moments::test. That keeps the existing qualified spellings working: moments::test::ReportCapture in this file, and test::ReportCapture or a using of test::ReportCapture in the others. The tests keep their variable name probe, since renaming the locals adds churn and no value.

The risk is behavioural. These tests depend on exact report contents. For example, one floating-correction test expects l[0] to be "$1  3行.pfm", and the partition test compares a whole expected vector. So the shared ReportCapture probably has to keep the same contract: lines() closes an open report and skips exactly the title and date lines. I still need to check whether it uses the same fixed clock and file name. If the file name differs, nothing here reads it directly, but the date line must still be the one that is skipped. A second call to lines() should also be harmless, because the silent-mode test calls it after the routine has already written.

Besides this file, the rename touches the partition, slab, floating-correction and moment sum/adopted-table test files, plus the moments helper header, where the old class is deleted and the include is added. Some other test program probably has its own equivalent that should move to the shared class too. That needs a look, but it is not required for the moments tests to build. The build files for the test support library may also need the new header listed, depending on how support is wired.

No new test is needed for this file. The existing fatigue and footing tests already pin the behaviour that matters. They check the moments stored in HirouOuryoku2, HirouWork1, HirouWork2 and HirouWork3, and that a silent run produces the same moments. Through findLine checks, they also check that the report body is read back without its header. If those all pass unchanged with ReportCapture, the swap is faithful. A small test of ReportCapture itself in the support code, checking that the header lines are skipped, would guard the shared contract for every program.